Sizing every column and row of a block to fit its text is slow today. Each cell is looked up twice, once for its data and once for its look, and a string is built for every cell. Callers need one pass over a range that yields each cell's data and format together, cheaply, so that block-wide measuring and auto-fit stay fast on large sheets.

At present, measuring a cell calls Sheet::data and Sheet::format separately. Each call does its own look-up, and data hands back a fresh string. A caller that wants the widest text per column and the tallest per row across a block pays that cost for every cell, blank ones included. I want a range walk on Sheet that finds each cell once and passes visit the cell, its data as a string_view and its format. It has to cover unstored cells too, because their default look still matters for measuring. forEachCell does not fit: it visits only stored cells and covers the whole sheet. The helper cellDataText can build a number's text in a scratch string that is reused across the walk, so the view is only valid until visit returns. The header comment has to say so.

The range is clipped to the sheet and visited in reading order. The test should check several things. Data and format must match data() and format() for every cell, both stored and empty. The cell count must follow the clipping: an oversized range on a 4-column, 600-row sheet gives 5×601 cells. The order must be right. The walk must also cross the chunk boundaries where a long column is split. A formula should show its computed result, and a font set on the range should come through on every cell. The measuring entry points can then share one measurer and use this walk.